Some radios answer a command short even though the answer is complete enough for its purpose. For answers whose content the manager throws away, such as the acknowledgement to opening a read or a write, or the identity query just before a write, that should not abort a read or a write. Short identity answers and short data blocks still have to fail. This behaviour needs to be pinned down for both reading and writing.

The manager talks to the radio through a fixed series of fetched answers. A read is the identity, then the open-read answer, then 177 blocks. A write first does that whole read, then asks for the identity again and opens the write. Only some of these answers carry data the manager uses: the first identity and the blocks. The open-read and open-write acknowledgements, and the identity asked again before open-write, are dropped. I want a short answer to a dropped reply to be accepted, and a short answer that carries data to still end the operation as failed. I still need to check how the transfer code treats a short length today. It probably applies one full-length check to every answer, and that check would need to be relaxed only where the reply is discarded.

The test belongs with the other safety tests and is data-driven. It uses the emulator's ShortAnswer fault on one fetch, counted from 0. It reads once so the fixture has an image. Then it either reads again or calls writeImageToDevice and checks the flag in dataWroteToDevice. For reads, fetch 1 (open-read) succeeds and fetch 7 (a block) fails. For writes, fetch 179 (identity before open-write) and fetch 180 (open-write) succeed, and fetch 0 (the identity of the read before writing) fails. The failing write case matters: a short answer early in the read part must stop the write, not lead to writing an unchecked image.